The undo-safety test file closes and reopens the `cartonym` namespace and its anonymous namespace between many of the tests. This boilerplate adds noise, makes the file harder to read, and invites more copies whenever a test is added. The tests should sit in one continuous namespace block, with no change to what they check.

Right now, after tests like FailedRemovalIsReported, FileWithTheMovedImagesIdentityButAnotherChangeTimeStays and FullJournalDiskIsReportedWithTheJournal, the file ends `namespace {` and `namespace cartonym`, then opens both again before the next comment and test. That probably happened because each test was added as a self-contained piece. Within one translation unit, reopening the same unnamed namespace names the same namespace. So the breaks do nothing except split the file visually. Deleting each close/reopen pair, and keeping the blank line before the next comment, gives one block. That is simpler than reshuffling tests or splitting the file.

Because the unnamed namespace was already a single namespace, any helpers shared across these tests keep the same visibility, and no new name clashes can appear. I still need to check that the outer opening near the top and the final closing at the end stay balanced once the middle pairs are gone. No new test is needed. The point is that the file still compiles and registers exactly the same UndoSafety tests, with unchanged assertions.